The Video script library repeats the same scaffolding in every function. Each one resets the last error, checks the argument count, reports its status and pushes its own fallback result. Because the bookkeeping is tangled with the player logic, it is hard to see what each function actually does, and easy for the functions to drift apart. I want each Video function to hold only its own work and return a status, with the shared parts handled the same way across the object libraries. Scripts must see exactly the same results and error codes as today. The file's header should also say what scripts can do with video objects.

Today every entry point in this file is a raw Lua C function that does the same steps. It calls CallAppResetLastError and CheckArgCount, reads its arguments with GetStringArg, IntArg, GetOptNumberArg or the local PresentBooleanArg, and looks up the object through FindObjectOf. At the end it calls CallAppSetLastError and returns the number of results it pushed. BeginCall hides part of this for the one-argument functions. GetProperties and SetProperties use BeginGetProperties and BeginSetProperties from the old binding header. As a result, status reporting is spread over many exit paths, and the getters push their failure values inline: PlayerValue pushes dWithoutPlayer whether the object is missing or only the player is.

The Flash, Web and SlideShow libraries are moving to one shared call path, and Video should follow. Each function becomes a plain function of the state and a CScriptArgs and returns its status. A LibraryFunction template, taking the minimum argument count and an optional fallback pusher, does the reset, the count check and the status report. The early returns then read naturally: 1100 when the object is not found, 0 when there is no player, and the specific video failure codes otherwise. I prefer this to keeping BeginCall and adding a status-setting helper, because that would still leave every function managing the Lua stack and the last error itself.

The fallbacks are the delicate part. GetState and GetLength must still give 0, and GetCurrentPos and GetVolume must give -1. GetFilename gives empty text, IsFullScreen gives false, and GetProperties gives nil. With the reshaped PlayerValue, the getter pushes nothing when there is no player but still returns success. So the fallback has to be pushed whenever the function pushed nothing, not only when the status is nonzero. I need to confirm that LibraryFunction behaves this way, because otherwise a video object without a player would return nothing at all. For GetFilename and IsFullScreen, the not-found path now relies on the fallback instead of pushing a value inline.

Argument order must not change. Load, Seek, SetVolume, SetFullScreen and SetProperties read all their arguments before the lookup. That way a wrong type is still raised as a Lua error even for an unknown name. For the optional booleans in Load, the rule stays that a present position is read, so an explicit nil is a type error. BooleanIfGiven has to keep that, and SetFullScreen still defaults to true. Seek's third argument still defaults to 0 through NumberIfPresent. SetProperties now takes the table through args.Table(2) and passes that index to ForEachTableEntry instead of a hard-coded 2. Load still stores m_strVideoFile even when the object has no player, and it still reports success in that case.

Along with the code, the include changes from the old binding header to the shared call header, and the registration table wraps each Video entry with its count and fallback. The Common functions keep their current registration. The header comment should also describe what scripts can do with video objects, matching the siblings.

Tests should fix, for every function, the returned value and the last error in three cases: object missing, object present without a player, and object with a live player. For Play, Pause, Stop, Seek and SetFullScreen, a player refusal should produce the matching failure status. Seek on a player that cannot seek should report the cannot-seek status. Too few arguments and wrong types, including an explicit nil for Load's flags, should still raise errors. GetProperties on an unknown name should return nil with 1100.